Every OrderedMap carries a full hash index as a member even though most maps, such as event details, hold only a handful of entries and never need one. That makes small maps heavier than they should be to create and to move around. I want small maps to pay nothing for the index until they grow large enough to use it. Insertion order, lookups, copying and moving must all behave exactly as today, including for maps past the indexing threshold and for their copies.

Right now OrderedMap stores its entries in the items_ vector and keeps a std::unordered_map from key to position in index_, held by value. index_ is only filled once items_.size() reaches kIndexFrom. Below that, find_index scans the vector linearly. So for the common small map, index_ is an empty hash table that still gets constructed, moved and destroyed with every map. I want index_ held through a std::unique_ptr that stays null until the map crosses the threshold. That is the cheapest empty state, and the map's move then becomes a plain pointer steal.

Switching to unique_ptr removes the implicit copy operations, so I write them by hand. Copying the index would work, but I would rather copy items_ and rebuild the index from it with one helper, rebuild_index. That helper also replaces the inline loop insert_new runs when the size first equals kIndexFrom. When the size is below the threshold, rebuild_index resets the pointer, so a copy of a small map stays index-free. The copy assignment needs a self-assignment guard. I default both move operations and mark them noexcept, which should let vectors of maps relocate by moving. The index branch in find_index and the later-insert branch in insert_new now go through the pointer. Those branches only run once the index exists, so they are probably safe, but I still need to check that the condition in find_index matches the one in rebuild_index exactly.

A test should build a map across the threshold with keys inserted in reverse. It should overwrite an existing key and check that the key keeps its place, and look up a missing key. Then it should copy the map, add to the copy, and confirm the copy's index works while the original's size is unchanged. Finally it should move the copy and check lookups and that the newest key comes last.